The tray menu has no way to see or set the device's sleep timer. Users want to pick Off or a duration from the menu and see how long is left. The time left should stay right even when the timer was set from another app or device.

Today the TrayMenu header exposes the device, source and preset submenus plus the volume slider and play button, and it tracks only the first line's mark in shownMark_. Nothing touches the sleep timer. The timer lives on the device, so the menu cannot keep its own countdown. It has to ask each time it opens and redraw when the controller emits sleepTimerChanged. I am adding a sleepMenu() accessor next to presetMenu() so the app delegate and tests can reach the menu. I am also adding a showSleepTimer() slot, a QPointer to the menu, and a QPointer to a disabled "time left" row.

The device's answer gives seconds left, not the choice that produced them. So I am remembering the minutes picked here in sleepChosen_ and only mark that entry while a timer runs. A timer that was set elsewhere shows its time left but marks no entry. When the timer reads zero, Off is checked and sleepChosen_ is cleared. When nothing is known yet, no entry is checked. The test should pin down several things. Off is checked at first. Picking 30 shows "30 min left". Off sends setShutdown:-1, not 0, because 0 would turn the device off now. A 2700-second timer set elsewhere shows "45 min left" with no entry checked.